The code does not follow one formatting style. In this header, the trailing comments on the ProcessOptions and StartResult members are padded to wide, uneven columns, and nearby files mix brace and one-line-if styles. The code should match the project's formatter output so formatting stops adding noise to reviews.

In this header, the trailing comments after the ProcessOptions fields (workingFolder, stdoutPath, appendStdout, detached) and the StartResult fields (pid, error) are padded with extra spaces. So they sit further right than a formatter would put them when it aligns each block of comments two spaces after the longest member. Other files show the same drift, such as attached braces and single-line if bodies where the rest of the code puts the function brace on its own line and the statement under the if. So I am reformatting the whole tree in one pass rather than fixing spots by hand. Hand fixes would miss cases and come back later.

This is whitespace only. The field names, default values, comment text and ok() stay the same, so nothing changes in behaviour and no new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.